The zvtool process tests that check live JSON output and Ctrl-C/SIGTERM handling only work because the simulated Dorvat runs at an emulated 57600 baud, which stretches the upload to about two seconds. That makes them slow and tied to timing: they pass only if the line is slow enough and the machine fast enough. The tests should instead show that the first JSON line leaves while zvtool is still busy, and that a signal stops an upload mid-way, without relying on a throttled line speed. They should stay quick and give the same result on any machine.

Today the fixture keeps a `SlowLine()` helper that sets `DorvatSimOptions::baud` to 57600. Its comment puts that at 8 ms per exchange and about 2 s for the whole upload. `JsonLinesLeaveAsTheyHappen` reads the first line, expects it to start with the start event, and expects zvtool to still be running. It also checks that the sim has seen fewer frames than `wire_` holds, and it expects a clean exit 0. The Ctrl-C/SIGTERM cases use the same slow line so that a signal arrives while frames are still in flight. Everything hinges on the upload taking long enough. On a loaded machine the frame-count check can race, and on every run the tests pay seconds of emulated transfer time.

For the streaming test, what I need is a stretch of time in which zvtool is certainly alive after printing its first line. A Dorvat that never answers gives me that directly. With `noReplyFrom = 1` the sim stays silent, and zvtool waits half a second for a reply before giving up. The start line must appear during that wait, so `Running()` being true after the first read proves the line was not held back until exit. The frame-count comparison adds nothing then, and I drop it. The exit status changes from 0 to the failure code zvtool uses when a reply never comes. That is 4, which I should confirm against zvtool's exit-code definitions. The running check gains a message saying the first line came only at the end.

The signal test is harder to move off the slow line, since it needs a real upload that is still under way when the signal lands. I run it on the default sim and make the upload longer instead. The first slot in `SetUp` grows from 1000 to 16384, so there are many more frames to send at full speed. I need to check that `MakeValidSlot` accepts that size. The second slot's placement at 16, and the header addresses, should stay the same. `wire_` is derived from the loaded package, so it follows the new size on its own. With the helper gone, nothing else should reference `SlowLine`.

Other files may need a look. The sim must honour `noReplyFrom`, and `AClosedOutputNeverStopsAnUpload`, which probably shares this fixture, now uploads the larger image and should still pass `CheckUpload`. The tests should pin three things. The start line is readable while the process runs. A silent device ends with status 4, not 0. A signal still stops after the frame in flight and puts the port back as it was.